The multiplayer client believes too much of what it hears. Any server message carrying a tick below the overflow limit can drag the client's estimate of the server's clock arbitrarily far ahead in a single step. A peer can also make the client post the same protocol-error or socket-error line over and over, flooding the screen and the log. Datagrams from senders other than the joined server are not accounted for separately. The HUD also has no way to show the round-trip time or clock offset, and the client does not keep the server's final order of a closed race. The client should hear only its server, move its clock estimate in bounded steps, show repeated lines at most once a second, and expose the ping figures and the server's race order.

Today the session header caps server ticks with NET_TICK_MAX, which is described as refusing ticks above 1 << 30. Any tick below that, and above the current estimate, is accepted as is. So one clock message can push server_tick_estimate forward by days. The existing test even depends on this: it jumps from an early estimate straight to 900. Malformed drops are tracked in one pair of fields, dropped and drop_log_time. Protocol errors and send errors go straight to post_messagef, so every repeat shows.

For the clock I want two limits. The first is a window: a tick is refused unless it is less than NET_TICK_WINDOW from the client's own estimate. I'm setting it to 30 × 128 ticks, 30 s. The second is a per-message step: an accepted tick moves the estimate by at most NET_CLOCK_STEP, 128 ticks or one second. A real network hiccup stays within a second, and a forged leap now takes many messages, each of which must still fall inside the window. I'm also tightening the upper bound to "from NET_TICK_MAX on", so the limit itself is refused, and updating the comment to match.

For repeated lines I'm adding a small table of net_notice entries, NET_NOTICES of them, with a 128-byte text, a shown time and a suppressed count. A line already in the table that shows again within a second only bumps its count. When it next shows, the count goes with it as "(N more)". A new line takes the entry with the oldest shown time. Comparing with strncmp over the buffer's size less one means a longer text matches on its first 127 characters, which is fine. The drop counters become a shared net_drop_count struct, used for malformed and strangers. The flush only logs when the count is positive, so an empty second writes nothing.

Strangers need a way in from the transport. I'm adding NET_STRANGER to net_receive_result, for a datagram from any endpoint but the server's. The session drops and counts it without reading it. Transport implementations, including the in-memory one used in tests, probably need a look so they report this value. I could filter by address in the session instead, but the transport already owns the server's endpoint.

Two more pieces of state come with this. closed_race, closed_count and closed_order hold the server's order for the race it closed last, taken from RELIABLE_RACE_RESULTS. net_server_order returns that count, or -1 while the race is open or unknown. The results board and the player's timing can then follow the server. net_ping_figures gives the HUD the player's slot ping and the offset server_tick_estimate − sim_tick. It returns false, with both set to 0, unless the client is connected and holds a slot from the server.

Tests should pin down several things. A falling tick, 0, −1, NET_TICK_MAX itself, values past it, and one tick beyond the window each leave the estimate at its "+1 per step" value. A tick just inside the window advances the estimate by NET_CLOCK_STEP more than a step alone would. net_ping_figures reports the ping and the offset after an echo. net_server_order stays at -1 until the server closes the race, then returns the slots in the server's order.